The helper that runs a program under resource limits always throws away the child's standard output and error, and it only offers a blocking call that returns once the child has exited. Tests need to keep what the child printed in a file so they can inspect it. They also need to start the child, interrupt or terminate it while it runs, and wait for it themselves, with the child reacting to SIGINT and SIGTERM the way it would when run from a terminal.

Right now RunLimited forks. In the child it opens /dev/null, dups it onto descriptors 1 and 2, changes to the working directory, applies the limits and execs the program. The parent then calls wait4 and returns an Ended with the status and usage. The output is always lost. The parent also never gets the pid, so it cannot signal the child. And the child inherits whatever dispositions the test process gave SIGINT and SIGTERM; if they are ignored, they stay ignored across exec, and the signal does nothing. I'll split the fork-and-exec half into StartLimited, which returns the pid and leaves the waiting to the caller. RunLimited becomes StartLimited followed by the same wait4 as before. That keeps existing callers unchanged, and there is no need for a second fork path that could drift from the first.

In the child, before anything else, I reset SIGINT and SIGTERM to SIG_DFL. I add a consoleFile path to Limits. When it is empty the child keeps /dev/null. Otherwise it opens the file with O_CREAT | O_TRUNC, mode 0644, so each run starts with a clean log. The path is opened before chdir, so a relative path resolves against the parent's directory, not workingDir. That is worth noting in a test. An open failure returns -1, and the dup2 calls then fail quietly, the same as today with /dev/null. Tests should check three things: the log holds both streams, a SIGTERM sent through the returned pid ends the child by that signal, and RunLimited still reports the same status as before.